The media test fixtures build their "garbage" and "noise" files from /dev/urandom. Each run therefore gets different bytes, so any failure caused by those files cannot be reproduced, and the fixtures rely on a shell device that is not always available. These corrupt-input files should have the same content on every run so failures can be repeated and debugged.

At present the Files fixture makes garbage.mp4 by copying av.mp4 and appending 100000 bytes from /dev/urandom. It makes noise.mp4 from 50000 bytes of /dev/urandom. The truncated.mp4 fixture is already deterministic because it cuts a fixed fraction of faststart.mp4. The random tail and noise.mp4 are the sources of nondeterminism. If the demuxer or decoder misbehaves on one particular byte pattern, the test becomes flaky and no one can repeat the failure. I plan to have the shared test support header produce the bytes from a seeded generator, support/noise.h with NoiseBytes(size, seed), and write them with dir_.Write. The garbage tail then becomes its own file, tail.bin, and a plain cat joins it to av.mp4. That keeps /dev/urandom out of the noise fixtures.

The sizes stay at 100000 and 50000 bytes. I give the tail an explicit seed of 7. noise.mp4 uses the default seed, so the two files probably contain different bytes. The source-reader test has the same pattern with h264aac.mp4, so it needs the same change. The existing test cases do not need to change. A useful check is that two constructions of Files produce byte-identical garbage and noise files.